When I pick a zoom percentage from the preset bar's zoom menu, the window is supposed to be capped so it fits the screen. Today nothing ever supplies the screen size, so a pick like 200% can grow the window past a laptop screen. Picks should fit the screen the window is on.

Right now the menu's closeMenu caps the picked zoom only when a global function pointer, ZoomMenuScreenSize, is set and returns true. It starts as nullptr, and nothing in the platform layer seems to assign it, so the cap probably never runs. A free global is also the wrong shape for this: the answer depends on which window the bar is in, and a single pointer can't tell windows apart. The bar already reaches the platform through virtuals like createBarContainer, so I'll ask the bar instead. I'll give QorPresetBarEditor a virtual getScreenSize that returns false by default, which leaves the pick uncapped. The VSTGUI wrapper will answer from its platform frame's screen size, and I'll drop the global and its typedef.

The test fakes need a screenWidth and screenHeight that they report, with 0 meaning unknown. A window-level test should set a 1366×768 screen, pick 200%, and expect the requested zoom to be 1.75. The width term, 1366/778, is the smaller one there.